When a session cannot be written, for example because the disk is full, the session store only returns false and the cause is lost. The teacher sees a generic "could not be saved" alert with no hint of what went wrong. Saving and rewriting a session should report the underlying reason, such as "No space left on device", so it can appear in the alert. A failed save must still leave existing files and the index unchanged.

At the moment addQuizWithName and upDataQuizForReport in TovQuizXmlDatabase return a plain bool. When GF::saveXmlDocument fails, or the session folder is empty, the caller learns only that something failed. SaveToDataController::onOK already keeps the dialog and the run's data open for a retry, but its alert cannot say why the save failed, so a teacher with a full disk is left guessing. I want the cause to travel up from the write, which is where the operating system's message first exists.

I'll give both store methods an optional trailing QString *errorText that defaults to nullptr, so existing callers keep working. I'll pass it through to saveXmlDocument, and for an empty folder I'll fill it with "no data folder". copyFileFrom gets the same parameter for consistency. An exception type or a separate last-error getter would fit the surrounding code less well than an out-parameter added alongside the one that already exists, writtenPath. The controller then hands the reason to the alert as its informative text.

For tests in this store suite I'll fake a small disk, save one quiz, and then fill the disk. Adding a second quiz must fail with a reason that contains "No space left", must leave exactly one file in the folder, and must leave one index entry. Rewriting the first quiz must also fail with a non-empty reason, keep the file's bytes as they were, and keep the indexed title "Week 3". This confirms that a failure partway through does not corrupt the file or the index.